The TModalResult enum in the kv namespace is crammed onto two wrapped lines, which breaks with how the rest of the header is laid out and makes it hard to scan or extend. It should list one enumerator per line, with no change in meaning.

Right now TModalResult, declared with an int underlying type, lists all eight enumerators from mrNone = 0 through mrNo = 7 across two lines. The second line is hand-aligned under the first enumerator, so it is awkward to read, and any later addition means re-wrapping it. It also probably doesn't match what an automatic formatter would produce for a list that doesn't fit on one line. Putting each enumerator on its own line, with the closing brace on its own line, fixes this and keeps future diffs to single lines.

This is layout only. Every explicit value stays the same, the int underlying type stays the same, and the enum stays unscoped, so mrOk and the others are still reachable directly in the kv namespace. I'm not going to switch it to enum class like TAlign and TCursor, because that would break callers and any code that compares against ints. Nothing else depends on the formatting, so the existing build and tests are enough to check it.